The test support code assumes a POSIX system. It launches fwgui through a shell command line with /dev/null redirection, makes temporary directories with mkdtemp, and stores a child as a plain int pid. Because of this the test suite cannot build or run on Windows. The helpers should work on both platforms, so that the same tests run wherever fwgui is built. The signal-based interrupt tests must keep compiling and behaving as they do today on POSIX.

The interrupt tests in this file start fwgui as a child and work on it directly with POSIX calls. They send SIGTERM, SIGINT or SIGHUP at different moments, stop it with SIGSTOP, wait on it with waitpid and WUNTRACED, and then either send SIGCONT or look for a nameless file it holds and send SIGKILL. Every one of these calls takes child.pid. The shared Child struct is changing: its int pid becomes an std::intptr_t named process, which holds a process id on POSIX and a process HANDLE on Windows. Code that uses child.pid will stop compiling.

These tests depend on signals, stop/continue and /proc-style inspection, so they only make sense on POSIX. I'm not going to try to make them portable. I'll keep the raw calls and cast child.process back to pid_t at each place it's used. That needs no new helper and leaves the existing behaviour alone. The new kill_hard helper covers the plain "end it now" case, but it can't express SIGSTOP, SIGCONT or the choice of signal. I'm using the raw call for the SIGKILL after the stop as well, so the kill in that test stays an ordinary signal. The cast narrows the value, but it's fine because on POSIX the field only ever holds a pid.

I still need to check whether this test file is already kept out of Windows builds, or needs a guard, since it includes POSIX headers. The tests' assertions stay the same. A clean run on Linux should show the same outcomes as before: the file is either intact or a temporary file is cleaned up at every moment, for each signal.